When a run output file is opened, the output path is looked up twice before it is created: once to check whether it is the report, and once to check whether it already exists. The two answers can disagree. Both decisions should come from one look at the path.

At present, open_run_output_or_die builds one FileIdentity from path to compare it with existing_report. It then builds a second one to set the existed flag. If the file appears or goes away between those two lookups, the same-as-report check and the later "did it already exist" test are judging different states of the path. The clean-up branch depends on the second one: when the file is new and no report exists, it identifies the created file and deletes it again if the report name turns out to mean the same file. A stale or mismatched answer there could delete, or spare, the wrong file. The path is also queried twice for no reason.

I will build one FileIdentity named existing before create_or_die and use it for both the is_same_file check and the names_a_file test. That drops the separate bool. I considered just moving the existed line above the check, but that still does two lookups. A test should show that a file already at the output path is never deleted by the clean-up branch, and that an output path that names the report still stops with fatal_output_is_report.